Today the holdout command can only run a scripted demo. When a Holdout.ini misbehaves, a user cannot tell which values the plug-in took from the file, which fell back to defaults, which were clamped, and which were rejected and why. I want a sub-command that reads a given ini file, or ./Holdout.ini by default, exactly as the plug-in does and explains every value. Its exit code should separate a clean file, problems found, and an unreadable file.

Right now main only knows "demo". It answers "demo --help" with PrintUsage and otherwise passes the remaining arguments to RunDemo. Any other command name gets an "unknown command" message and the usage text. The usage lists only demo, and its exit-code line is written as if demo were the only command: 1 means the plug-in misbehaved, 2 means bad usage. To add check-ini I am following the same pattern as demo: a strcmp branch that handles --help and then hands argc - 2 and argv + 2 to RunCheckIni, which is declared in a new check_ini header. The parsing itself should live there, and it should probably share the plug-in's own ini reading code rather than copy it, so the report cannot drift from what the plug-in actually does.

The usage text needs a check-ini entry with the optional PATH and its default. The exit-code wording becomes per command: 1 means "misbehaved" for demo and "problems found" for check-ini, 2 stays bad usage, and 3 means the file cannot be read. Tests should check that "check-ini --help" prints usage and exits 0. They should also check that a missing file gives 3, a clean file gives 0, and that clamped or rejected values give 1.